Replacing an installed file is not crash-proof. The installed file is moved to its "_old_" name before the download is written, so a crash or failure mid-way can leave the installed name missing or holding a half-written file. It should always hold a whole file, old or new.

Right now FileReplaceTaskSpecification renames the destination to its "_old_" name. Then FileCopyTaskSpecification or FileUnzipTaskSpecification writes straight into the destination name. From the rename until the write finishes, the installed name is empty or torn. Reordering alone does not close that gap. Neither does writing to a temporary file and renaming it in, because the old file would still have to leave its name first. So the rename step should keep the source (keepSource), leaving the installed file under both names. The put step should then write next to it and replace the destination in one step (replaceDst).

replaceDst applies only when destRenamed is true, meaning there was an installed file to replace. The MD5 check in CheckSignatureTaskSpecification runs after the new file is already in place, so a wrong sum must roll back through the journal. The header comment has to describe the new order. The test should inject a fault at each seam, for both copied and unpacked files, and then assert that the installed name held a whole file after every step.